Some lines in the parser and the fuzz harness don't match the project's formatting style. Trailing comments are separated from code by two spaces, and long expressions are wrapped inconsistently. These files should be brought into line with the formatter so that style-only noise stops showing up in later reviews.

Running the formatter over these files would show small disagreements. In parseData, the comment after ++at is preceded by two spaces where the style wants one. In parse, the std::find_if call that looks for a byte that is not a hex digit, space or tab is broken after its second argument. The formatter instead puts everything after the declared name on a continuation line that begins with the equals sign. The fuzz harness has the same issues: a boolean condition split across two lines that fits on one, a find_if for the end line that needs the equals-sign break, and an empty for body whose braces should sit on the loop line.

I'm applying exactly what the formatter produces rather than hand-tuning the line breaks. That way the next formatting run leaves these lines alone. Behaviour must not change. Every predicate, bound and return value stays as it is, including the order in which faults are reported: prose first, then tab, then the data line's own fault. No new test is needed. The existing parser tests and the fuzz checks should pass unchanged, and that confirms nothing has moved.